The T3 export accepts a value that begins or ends with "|". Next to the "||" separator that yields "|||", and the service can split that either way, so fields shift. Such a tournament should be refused with the usual error naming the player and field, not exported.

Today Trennt flags a value only when it holds the separator "||" or a CR or LF, and Abgelehnt then throws a TuvonError naming the player and the field. A single "|" in the middle of a value is harmless. A "|" at the very start or end is not: written beside the separator it makes "|||", and a reader can take that as "||" plus "|" or as "|" plus "||". So the line's fields shift just as if the value held the separator itself. I widen the check to a leading or trailing '|'. An inner single pipe stays allowed, since it can never run into a separator. I guard with !wert.empty() before front() and back(), because empty fields are legal and must not be touched.

The error text has to name the new case, so it mentions a "|" at the edge alongside "||" and line breaks. The header comment on T3ExportZeilen should describe the same rule. Tests should check that a value with a "|" at either end is refused, while one with a "|" inside and an empty value still export.